Every provider client (OpenAI, xAI, Anthropic, Google) carries its own copy of the logic that opens a server-sent event stream. That logic opens the stream, reads the body of a failing status, maps transport errors and checks the content type. The copies differ only in which provider's error helpers they call. Keeping them in step is error-prone. I want one shared behaviour that each provider uses, with identical results for callers, including Google's own wording of status failures.

Today ClientState::open_event_stream sends the request through transport->stream into an optional ResponseStream. If the status is 400 or higher it reads the whole body inside the try, so a TransportError there also goes through raise_transport_error. It then raises a status error with that body. Last, it rejects any Content-Type lacking "text/event-stream": it closes the reply and raises a connection error naming the type. Chat::stream, Messages::stream and Models::generate_content_stream repeat this word for word with their own raise_* helpers.

I'll move it into a common provider_clients::open_event_stream that takes the transport, the request and the provider's raw error names. That matches how the shared http_failures code is probably already parameterised, so I avoid a template or a virtual hook per provider. Google words a failing status its own way, so the helper also takes an optional status-raiser. OpenAI, xAI and Anthropic pass nullptr, and Google passes &raise_google_status_error. The helper must keep the same order: read the error body before raising, and close before raising on a bad content type. Tests should pin down, for each provider, the exception type and message for a 4xx with a body, for a transport failure, and for a non-event-stream content type.